In right-to-left layouts, text painted on shortcut cards, dashboard rows and cleanup items ends up misplaced or reordered. Sizes like "25 KB" also read wrongly. Positions are already mirrored by hand, so text should land on the intended side, and each string should read in its own natural direction.

In paintCard I already mirror positions myself. The `rightToLeft` flag picks Qt::AlignRight or Qt::AlignLeft for the title lines, and textLeft is computed from the bounds. The trouble is that the painter inherits the widget's RightToLeft layout direction. Qt then treats AlignLeft and AlignRight as logical and flips them a second time. It also lays out each string as right-to-left even when the text is Latin or numeric. The fix is to mark the alignments as Qt::AlignAbsolute so my mirroring is the only mirroring. I also set the painter to Qt::LayoutDirectionAuto so each string's direction comes from its own characters.

Dropping the manual rightToLeft choice and relying on logical alignment would not work, because the surrounding geometry is already mirrored. The same pattern appears in DashboardRowButton and CleanupItemList, including their trailing captions, so those need the same treatment. The RTL screenshot registrations should then probably pass the direction through Registration rather than through a wrapper, and those screenshots are what should pin this down: titles on the right, sizes still reading "25 KB".